The Ogg Opus writer tests create temporary directories through their own local helper instead of the project's shared temporary-directory fixture. The test file should use the shared fixture, so that temp-directory handling stays consistent across the recorder test suite and is not duplicated.

The thirty-second chunk test builds a TempDir and hands `dir / "chunks"` to ChunkStore. That means the TempDir it uses has an `operator/`, probably one declared locally in this file or pulled in from a test header. The project has, or is getting, a shared fixture `morvaglint::recorder::fixtures::TempDir` in TempDir.h. I'll include that header and bring the type in with a using-declaration so the test's `TempDir dir;` line compiles unchanged.

The shared type exposes the directory as a `path` member rather than supporting `/` on itself, so the test now builds its path as `dir.path / "chunks"`. Other uses of `dir /` in the file need the same fix. Any local TempDir definition has to go to avoid an ambiguous name, and I still need to check that nothing in the `testing` namespace also declares one. Behaviour should not change: the test still checks that a 1501-packet tone written into a chunk forms a valid Opus file.